Reading a batch of small tiles spends too much time per tile on bookkeeping. Building a one-range tile plan and asking a plan for its known output size both stall on store forwarding. Batches of small tiles should plan with no such per-tile overhead.

Today RangeList with one range goes through the initializer_list constructor. That stores the Range a word at a time, then loads it whole in push_back, which is a stalled store forward on every tile. TilePlan::output_size() is out of line and returns std::optional<std::uint64_t>. With GCC the optional is built on the stack, and its flag is written as a byte and read back inside a word, which stalls again on each of the few calls a batch makes per tile. I add an explicit single-Range constructor that sets first_ and size_ directly, and I switch the callers that build one range to parentheses. Those are plan_tile in two places and LevelsTiler.

For the size, I move the logic into an out-of-line bool sized(uint64_t&). It returns false wherever the old code returned nullopt: a Custom without a size, overflow in checked_add, or data smaller than skip. output_size() stays, inline over sized(), so its callers still get an optional and need no edits. I keep the optional interface instead of turning every caller over to the flag. Tests should pin down that output_size matches the old results for Custom with and without a size, for Splice overflow, and for skip larger than the data.